search_many is slow on large batches of queries. Each query runs as its own full search over the whole index, so every query pulls every lane byte from memory again. When many queries come in at once, the index is read from memory as many times as there are queries. I want search_many to get much more throughput from a big batch by sharing those memory reads across queries. It must still give each query exactly what search() gives it: the same hits, spans, ranks and shards, in every mode, with folding, removals and any worker count or kernel.

Right now search_many has two paths. It calls search() on each query in turn when there is no pool, when workers is at most one, or when there are fewer queries than workers. Otherwise it hands single queries to the pool, each run with a one-thread SearchOptions. Either way, each query walks every shard and every block by itself. The lanes are far larger than any cache, so a query's scan evicts what the previous query loaded, and memory bandwidth is paid once per query. That is the cost to cut.

My plan is to invert the loops within a batch. A small group of consecutive blocks, about 256 KiB of lane bytes (rows times LANES per block, and always at least one block), is scanned by every query of the batch before moving on, so the group stays in L2 while they read it. A batch is capped at 64 queries so their own state does not crowd the group out. This works only if a QueryScan or WordsScan gives the same matches when its scan(store, shard, first, last) is called over successive block ranges in index order as in one pass over everything. I believe the pruning that compares a block's seq bounds against the ranking's last entry depends only on order, so it should hold. I still want to confirm that neither scan keeps per-call state that assumes a whole shard per call. I could instead parallelise within each query, as search already does with the pool, but that still reads the index once per query. Batching is the only approach that changes the ratio.

For work splitting, I start from ceil(n/64) batches and round that up to a multiple of the worker count so workers finish together. I then size batches evenly and recompute the count from that size, because the last batch may be short. The pool runs min(workers, batches) workers. With no pool, or one worker, the batches run serially in this thread, so the single-thread case benefits too. If there are fewer queries than workers, each query still goes through search(), which can spread one query across all workers. Workers of zero is treated as one.

To keep batch results identical to search(), the hit construction has to be shared rather than copied. The hit_of lambda becomes a free function. The strict-mode merge into hits gets its own helper. The forgiving and words handling gets one too: finishing the ranking, filling word spans padded with NO_SPAN, and mapping spans back to the record's own text when the store folds. search() then calls scan_words with a callable that forwards to that helper. That callable takes the prepared words, the scans and a third argument it ignores, so it probably needs checking against what scan_words passes. The helper builds finish_ranking's store lookup itself from index.shard.

Each query's settings resolve once for the batch, from options.settings or the index's own. The query is prepared with the index count, and in the forgiving or words mode with folds_ too. A query whose preparation fails, such as an empty query, gets no scan and keeps an empty result, which is what search() returns for it.

The test should build an index large enough to span more than one block group, with many long records split into windows, some removals, and both folding and non-folding. It should run a mix of queries, including an empty one, under strict, forgiving, words and a wide setting. Every kernel and one to three workers should be covered. For every query it should compare hits, spans, rank and shard against search() with one thread.